The test helpers carry a function that collects the systems of every ".systems" file in the library test data, and nothing uses it anymore. Dead helper code in a shared test header misleads readers and adds upkeep. It should be dropped, and the remaining helpers should keep working as they do.

allFamilySystems walks the "library" test-data folder with a directory_iterator and keeps every entry whose extension is ".systems". It sorts those paths, then calls familySystems on each file and joins the results into one vector, passing the caller's faults vector through. I believe nothing calls it now. Callers probably use familySystems on a specific file instead. Before deleting it I still need to search the project and confirm there is no remaining use. Since it is declared inline in a header, a leftover caller would only show up as a compile error.

I am removing the function rather than keeping it "just in case". An unused aggregate over the whole folder suggests to readers that such a test exists. familySystems and CompiledDefault stay as they are. The headers used here (filesystem, algorithm for std::sort) are probably still needed by other code, so I will leave the includes alone. There is no new behaviour to test. The existing suite compiling and passing is the check.